The same nine-column setup for the file list (Bestand, Grootte, Type, Attributen, Ext, Pad, Gemaakt, Gewijzigd, Laatst geopend) is copied by hand into the rename fuzzer, several test suites and the speed benchmark. The copies already disagree on widths. There should be one shared definition of the standard columns that all of these harnesses use, so they stay in step with each other.

Right now the fuzzer's LLVMFuzzerInitialize calls catalogue.AddColumn nine times on Core().GetCatalogue(). Each call gives a name, a ColumnKind, a width and an alignment. Size is right-aligned and Accessed has width -1. The same block appears as AddStandardColumns in the rename core and catalogue tests, as AddListColumns in the tag menu text tests, and as AddColumns in the benchmark. The tag expander test header has its own inline AddStandardColumns that uses -1 for every width. The column indices matter: the catalogue tests hard-code kColFolder = 5 through kColAccessed = 8, and tag texts depend on display position i matching index i. Any drift in order would silently change what these harnesses exercise.

I'll move the list into a shared catalogue/DefaultColumns.h helper and call it from every harness. I'll drop the local copies rather than keeping one as the canonical source in a test file, because the fuzzer and the benchmark are not test targets and shouldn't include test headers. The order and kinds must stay exactly as they are. The widths in the tag expander header will probably change from all -1 to whatever the shared helper uses. That needs a check that no tag expansion depends on width. The existing suites, still passing unchanged, are the test. The fuzzer setup after the columns stays the same: SetFoldersAsFiles, renameOnlySelected off, batch mode.